Several sources in the JPEG decoder no longer match the project's clang-format configuration, which allows long lines. Running the formatter rewraps function signatures, realigns trailing comments and would scramble the hand-laid numeric tables, such as the zig-zag order and the standard Huffman definitions. I want the tree to come out unchanged when the formatter runs, with those tables kept in their readable rows, so that a formatting check can pass and later diffs show only real changes. Nothing about decoding behaviour should change.

Today the header wraps the declaration of DeriveJpgHuffmanTable across two lines. The companion source wraps its definition along with the StdJpgHuffmanTables and StdJpgHuffmanLongest initialisers, and other files wrap SmoothChromaI420, UpscaleChroma, DecodeJpgFile, the Mosaic and PackedYCbCr helpers, and the filter-plane functions. Those breaks look like a narrower line limit than the configured one. The longest line the formatter is willing to join here, FilterLumaPlanePlain's definition, is 120 columns, and the FilterChromaPlanePlain declaration, at 121, stays wrapped. So the limit is probably 120. The trailing comments on the StdHuffman reference aliases also sit in a column the formatter would not choose, because it aligns consecutive trailing comments.

The cause is only that the code was laid out by hand or under older settings, so the fix is to apply the formatter's output. The one place where plain reformatting does harm is the block running from ZigzagOrder through the end of kStdHuffmanDefs. Those arrays are laid out in fixed-width rows (16 entries per row in the zig-zag table, aligned hex values in the Huffman definitions), and the formatter would repack them to fill the line. Adjusting the configuration globally, for example by turning off bin packing for every array, would affect unrelated initialisers across the project. I prefer to fence just that span with clang-format off and on comments and let everything else follow the config.

I need to check that the fenced region does not swallow anything that should be formatted. It starts just before ZigzagOrder and ends right after kStdHuffmanDefs closes, so any declarations between those two tables will also stay untouched. That is acceptable if they are table-like too, but it needs a look. The small ExtendMask and BitMask tables above the fence stay under the formatter and already match it. Every joined declaration must still match its definition: DeriveJpgHuffmanTable in the header and in the source keep identical parameter lists, only on one line, and the same goes for the filter, mosaic, upscale and smoothing functions.

Other files have to change together with this header, since reformatting only some of them would leave the check failing. That covers the Huffman-table source, the chroma smoothing, upscaling, filter and mosaic headers and sources, and the header that declares DecodeJpgFile. Default arguments such as JpgReader::kFast are only re-wrapped, not altered. None of this touches behaviour: the constexpr layouts built by MakeStdHuffmanLayouts, the derived standard tables and the range-limit store keep their values.

For testing, the point is that nothing observable moves. The project should build as before, and the existing decoder tests, including any that compare StdJpgHuffmanTables or the longest code lengths against their expected values, should pass unchanged. The real guard is a formatter dry run over the touched files, which should report no edits. That run also confirms the off/on fence keeps the zig-zag and Huffman tables in their current layout.